The application's end-to-end tests fail on busy or sanitised machines even when the program behaves correctly. They press a key, sleep for a fixed time, then judge the captured audio. Under load the audio plays in real time, but keys arrive late and the server misses periods, so the capture may not have reached the moment the next key assumes. Speed and loop-length checks also read capture time that missed periods stretch. The tests should follow what they actually hear. They should still catch real faults: a wrong speed, a missed jump, a deck that falls silent.

Today each scenario in these tests pairs a key press with a fixed sleep. There are 3000 ms before the first hot-cue press, 2500 ms after each press of "1", 8000 ms for the loop, 2000 ms around the failed load on deck B, and 1500 ms on the small screen. A 1000 ms sleep is assumed to give about 25 periods of the larger JACK buffer. After the sleeps the tests check the capture. They compare the speed of each run at least a second long to 1.0 within 0.05, compare loop passes by the difference of run offsets and by run duration in capture time, and require deck A's single run to end near the end of the capture. All of this assumes wall-clock time matches what the program played. On a loaded machine it does not. A key may be taken late, so the hot cue lands somewhere else. A missed period stretches capture time, so a loop pass looks longer than a loop.

I want each step to wait for evidence instead of time. I will keep a running vector of heard positions. A helper, waitUntilHeard, polls the capture, appends new track positions with appendTrackPositions, rebuilds runs with continuousRuns, and tests a condition. The conditions are these. The first key waits until the latest position reaches 3 s. The second press of "1" waits until the track is 2.5 s past where it was heard at the first press. The "d" key waits until a second run exists that is at least 2 s long. The recording stops once at least five runs exist. The timeout is generous, 60 s, because the track plays in real time and only a broken deck would take that long. On failure the message names what was never heard and includes the runs, a description of the capture, and the application log tail.

For the larger-buffer check I will start a capture client and count periods with captureRecorder. I note the first period reported at 2048 frames, then wait for 25 more. This replaces the guess that one second equals 25 periods. The recording waits become calls to the shared waitUntil, with the timeout raised to 30 s. The second take now ends the session only after its file exceeds a byte count meant to mean more than a second of audio, instead of sleeping 1500 ms. The MIDI dialog loop also becomes a waitUntil.

The assertions change too. Loop passes are measured from track positions, using jumpBackSeconds and the span from startPosition to endPosition, not capture seconds. The speed tolerance tightens to 0.03. Speed is now fitted between glitches, and a deck at rate r reads as roughly r squared, so 3 % still catches a deck 1.5 % off. For the failed load I use a longer track, at kLongestSeconds, and wait for 2.5 s of capture after the failure shows. Deck A's run must have started more than a second before the failure. It must also end within 1 s of the capture's end, or within 1 s of the track's own end, because a slow failure can let the track finish first.

This depends on support changes. The tracing code needs appendTrackPositions, latestPosition, jumpBackSeconds, and runs carrying startPosition and endPosition. Its glitch limits need widening so that long garbled stretches do not split runs. The fixture needs startCapture without the "jack_capture" launch option, plus capturedSeconds, describeCapture and waitUntil. The small-screen test must call startCapture before it can wait on sound.

The tests should pin down three things. The jump lands on the hot cue wherever the key actually took effect. Every loop pass jumps back one loop length of track. Deck A keeps sounding through the failed load. These must hold regardless of how much the machine stalled.